Making the next name in a series ("-2" appended, or the trailing number raised by one) fails when the result would exceed 31 characters, so long device names cannot get a distinct follow-on name. Long names should be shortened to make room for the suffix instead.

NextName works on a length-prefixed name. It asks TrailingNumber for the number and dash position. With no number it treats the position just past the end as the dash and uses "2". It then gives up whenever dash + len exceeds kMaxDeviceName. So any name at or near the limit yields false and gets no successor, even though the series only needs a few characters at the end. I would rather sacrifice characters of the base than fail. When the suffix does not fit, I move the dash back to kMaxDeviceName - len so that the dash and digits overwrite the tail of the base name. The length byte then becomes exactly kMaxDeviceName.

The only case that still has to fail is one where even a single base character plus the dash and digits cannot fit, that is len + 2 > kMaxDeviceName. Keeping that check guarantees dash is at least 2, so at least one original character survives. I should update the comment to describe truncation. Tests should pin down a 31-character name becoming 29 characters plus "-2", a name already at the limit with "-9" rolling to "-10" by losing one more base character, and short names behaving as before. I also need to look at callers that treated false as "name too long" to see whether they still expect that.